The screens can ask the running application whether it is active, to flag a window for the user's attention, and to beep, but they cannot ask it to end the program. Screens need a way to request quitting that goes through the same route as Quit in the menu, so the user can still be asked and the request can be refused. Tests need to observe such requests without really exiting.

KZApplicationServices is the one shared interface the screens use to talk to the running application. KZDesktopApplicationServices implements it against Qt, and the recording variant records calls for tests, since the offscreen platform is never active and has no bell. The interface has no way to end the program. A screen that wants to quit would have to call QCoreApplication::quit directly. That skips whatever confirmation the menu's Quit performs, and a test cannot catch the call. I am adding a pure virtual terminate() beside beep(). The recording services will only count terminations, so tests can assert that a screen asked to quit without the process stopping.

The desktop side cannot know the menu's quit path itself, so I won't hardcode it. Instead there is a static setTerminateHandler that takes a std::function, and the application installs its Quit action there. If no handler is set, terminate() falls back to quitting the event loop, so nothing breaks if setup never registers one. The handler lives in a function-local static, which avoids order-of-initialisation trouble. The handler may prompt the user and may refuse, so callers must not assume the program ends. Callers should probably be checked for that. The application's startup code still needs to register its quit path.